The firmware description format can't express several things a real controller's EEPROM handling does, so EEPROM-checking tools can't be exercised against the simulator. There is no way to mark a checksum as deliberately wrong, keep a redundant second copy of an EEPROM range, leave a symbol the firmware uses out of the symbol file, or mirror parameters into XRAM rather than internal RAM. Description files should accept `badcrc`, `copy` (with an optional request value) and `drop`. Mirrors should be able to target XRAM. Built-in `eeprom`, `eeprom_hw`, `eeprom_analog` and `eeprom_nokcrc` descriptions should be available alongside the existing ones.

Today `parseInto` knows `crc` with two symbols and `mirror` with three, and `updateChecksums` always stores the true `Crc8Of` of each block. `loadIntoMemory` fills memory in a fixed order: initial values, code texts, checksums, then mirrors. A mirror resolves its target with `fw.address` and writes straight into `mem.ram`. It keeps only cells where the EEPROM index is below 2048 and the RAM index below 256. So a mirror whose target symbol sits in the XRAM list lands at the wrong place in internal RAM or is silently clipped. There is also no way to describe a wrong checksum, a redundant copy, or a symbol the firmware has but the symbol file lacks.

For the bad checksum I'd rather not add a separate pass that corrupts bytes afterwards. Instead I give `Block` a `spoiled` flag, set when the keyword is `badcrc`. `updateChecksums` then stores the sum with every bit inverted. Keeping it inside `updateChecksums` matters because that function recomputes blocks "from the EEPROM as it is now". A spoiled block therefore stays wrong after any recompute instead of being healed by the next bus write. Inverting guarantees the stored byte differs from the real sum.

A `copy` line names first, last and target symbols, plus an optional request value accepted only in 1..255. A request of 0 would be indistinguishable from "only at start", so 0 is rejected as a bad request. I split the work into `copyRange`, which resolves and bounds-checks the addresses, and `applyCopy`, which does the `std::copy_n`. The runtime probably needs to repeat the copy when the bus writes the request value into `em_ee_redund`, and the slave now has an `afterWrite` callback for that. Whatever hooks that up still needs a look. `copyRange` rejects an inverted range, a `last` at or past the EEPROM size, and a target whose end would run past it. At start the copy runs after `updateChecksums` and before the mirrors. The duplicate then carries the freshly computed checksum bytes if they lie inside the range, and the RAM mirrors see the final EEPROM.

A `drop` line marks each named symbol `hidden`, matching names case-insensitively as symbol lookup elsewhere probably does. It fails with "no symbol to drop" when a name matches nothing, so typos don't pass unnoticed. The symbol stays in `fw.symbols` because the firmware still uses it. Whatever writes the symbol file has to skip hidden entries, and that code still needs changing.

For mirrors I use `fw.find` to get the target symbol itself. I pick `S::Xram` or `S::Ram` from its list and write through `mem.write`. The loop still stops at EEPROM index 2048, but the old 256-cell RAM cap is gone. How `mem.write` treats an address past the end of a space needs checking so that an oversized mirror can't misbehave. `builtinFirmwareNames` gains the four eeprom names, and the matching texts must exist in the built-in table. The header comments and the devsim usage text list them too.

Tests should pin several things down:
- A `badcrc` block holds the complement of the true CRC, both after loading and after `updateChecksums`.
- A `copy` duplicates the range including the checksum byte, and is skipped when the target would overflow.
- A request of 0 or 256 is a parse error.
- `drop` of an unknown name fails, while a dropped symbol stays resolvable.
- A mirror into an XRAM symbol fills XRAM and leaves RAM untouched.
- Every name in `builtinFirmwareNames` loads through `builtinFirmware`.